The image editor reads its interface texts once, at start-up. Picking a language in the main menu only stores the choice and shows a message that it applies at the next start. The caption and panel colours of the tool side are also fixed in the code, so they ignore the colour scheme. Users want a language switch to relabel the toolbar, menus, tooltips and status line straight away, with no restart. They also want the tool-side colours to follow the chosen scheme. The main menu should offer the settings entries in one place.

Today every caption in the command bar, the zoom controls, the copy menu, the menu buttons and the status line tooltips, apart from the zoom percentages, is set once by calling LangText when the widget is built. The toolbar title comes from LangText(tx::GroupFile). Each action's text, each MenuButton's text and tooltip, and the zoom slider's tooltip are plain QStrings captured at that moment. CreateMainMenu builds its own language submenu. That submenu stores the index through StoreLanguageIndex and then calls Inform(LangText(tx::LanguageAtNextStart)), because nothing could relabel the window afterwards. ApplySkinColors writes a style sheet from two constants, LabelColor and PanelColor, so the colours cannot change with the scheme.

The cause is that a text is copied into the widget instead of being bound to an id. The fix is to hand the text id to a binding that sets the named property now and sets it again whenever the language changes. In this file that means BindText(widget-or-action, "text"/"toolTip"/"windowTitle", id). MenuButton therefore takes a TTextId rather than a QString and binds both text and toolTip. The Command lambda creates its action with an empty string and binds it. The zoom actions, FitToWindow and ActualSize do the same with the QAction that addAction returns. The copy-menu Item lambda does likewise.

I considered another route that the code suggests: rebuild the whole command bar on a language change, or keep a list of widgets and re-run LangText by hand. Rebuilding would lose state such as sbEffects, actUndo, the picture menu connections and the zoom slider position. A hand-kept list would drift out of date. A per-property binding keeps the construction code almost unchanged.

Some captions are not language texts, and they must stay as they are. sbZoom's text is ka::ZoomCaption(100), and the zoom menu percentages are numbers, so they keep setText. Effect captions are computed by EffectCaption(Mode) in another file, so that binding needs a lambda form rather than an id. The paste menu's file dialog still reads LangText at the moment it opens, which is already current.

The language submenu and the About entry move into a shared AddSettingsMenuItems, and CreateMainMenu only calls it. The checked state should then be refreshed when the menu is shown, because a change made elsewhere would otherwise leave the wrong item ticked. For colours, ApplySkinColors reads SkinSchemes[CurrentSkinIndex()]. It turns the table values, stored as 0x00BBGGRR, into "#RRGGBB" through TableColorToColor32 and QColor::name(). I have to check that this byte order matches the scheme files. I also have to check that CurrentSkinIndex always stays inside the SkinSchemes range, including when a scheme file fails to load and the built-in one is used instead. The includes move from app/ to settings/, and the other editor files that use LangText need the same rebinding.

A test should switch the language at runtime and check that the toolbar window title, a MenuButton's text and tooltip, the command actions, the zoom slider tooltip and the status label tooltips all show the new language. sbZoom's percentage must stay untouched. A second check should select a scheme and confirm that the style sheet contains its panel and label colours with red and blue in the right order.